The test checking that the window keeps answering while the statistics of a newly opened sales folder are built is not reliable. It posts events from a free-running thread on a timer, so a short build may run with no event pending, and the test proves nothing. The test should make sure an event is waiting during every build, however short. It should also fail clearly if no build ran at all.

Today the test starts a thread that calls wxTheApp->CallAfter(look) every 200 microseconds until Command(cmd::kOpenSalesFolder) returns, then joins the thread. Nothing ties those events to the build. A build shorter than the gap between posts, or one that starts just after an event was handled, runs with nothing queued. In that case handledWhileBuilt can stay false for reasons that have nothing to do with whether the window pumps events. The test also never checks that a build took place.

The frame will gain a hook, SetStatisticsBuildWatcher, that the worker calls as each build of a new folder's statistics starts, before the build itself. From it I post look, plus a counter increment, with CallAfter, and then block the worker until the counter moves. That way the event is pending the whole time the build would otherwise run. If the window's thread never handles events, the wait has to end somehow, so I cap it at 10 seconds and do not deadlock. A small RAII struct clears the watcher so later tests don't call a lambda that refers to dead locals, even if an assertion returns early. After the command, I flush pending events and add EXPECT_GT(handled, 0) with a "no build of the statistics ran" message, so an empty run fails loudly. The frame's header needs the member and setter. The worker side must call the hook, and that still needs checking.